When ZELK_READ_AHEAD is unset, the read-ahead's thread count is fixed at the start of a scan from the number of cores. Directory trees and storage differ widely, so one guessed count can suit one tree and slow another. When no count is set, the count should adapt while the walk runs, and a set ZELK_READ_AHEAD should still fix it, with 0 meaning none.

Today PosixDirectoryService::OpenPath takes the count once per scan as ReadAheadWindow::ThreadsFromEnvironment(std::thread::hardware_concurrency()) when readAhead is on, and 0 otherwise. It passes that count to PosixListing::OpenRoot. That is the only reason this file includes <thread>. Once an unset variable means a count that adapts, the cores no longer play a part here. So ThreadsFromEnvironment takes no argument and returns either a fixed count or the negative kAdapting. I drop the include and keep reading the value once per scan, so a scan in progress keeps what it started with.

The adapting path lives elsewhere. OpenRoot has to create a read-ahead for any nonzero count, not only for positive ones. ReadAhead treats a negative count as adapting, and the listing ticks it for each entry handed out. Callers that read the count as a thread total must handle a negative value. The deep-tree descriptor test should take the tuner's largest count when it gets kAdapting, and tests should pin down that 0 still disables the read-ahead.